The per-key typing path in the Vietnamese transform engine costs more than it should on the common case. Every key, including the plain ASCII letters that nothing acts on, resolves the method's key tables, lowers the key and goes through every handler before it is appended. Tone, remove and mark keys may parse the word more than once. Letters are encoded to UTF-8 one at a time. I want typing throughput improved, with identical output for every key sequence and settings. Callers replaying keys should also be able to learn what kind of change a key made.

Right now `step` does the same work for every key. It lowers the key and records `last_key`. It calls `key_entries(spec)` each time to get the per-method tone and mark index tables, and looks up tone and mark entries. When there is a tone, remove or mark entry, it computes the cluster span through `cluster_span`, which asks `toneless_facts` and falls back to parsing text. Then `tone_key` asks `toneless_facts` a second time when spell check is on. After that the key runs through quick_telex, tone, remove, mark, insert and standalone handlers before `append`. Most keys are ordinary letters, and they pay for all of it. Separately, `WordText::push_encoded` keeps a lazily built table covering U+0080–U+024F and U+1E00–U+1EFF and searches the ranges on each push.

The fix I want is a fast path at the top of the step. For each ASCII key and each method, I precompute whether it is a tone/remove key, a mark key, a quick‑telex onset, an insert key or a standalone key. I store these as bit flags in an `acts` array beside the existing `tone` and `mark` arrays in `KeyEntries`. `KeyEntries` and `key_entries` move into `detail` so the replay code elsewhere can fetch the table once and pass it in. A new overload `detail::step` takes the entries and an optional `KnownFacts`, and returns a `StepOutcome`: Appended, Toned or Changed. The public `step` just forwards with `detail::key_entries(spec)` and no known facts. When the key is below 0x80, entries exist, and `plain_key` says nothing applies under the current options, I call `add_plain_key` and return Appended. The ordinary path stays the same in order and effect.

Inside the ordinary path I compute facts once. They come from the caller when `known.known` is set, otherwise from `toneless_facts`. I derive the run from them and hand the same pointer to `tone_key`, so spell checking doesn't recompute. Mark entries are dropped early when `mark_may_apply` says their rules cannot match the letters. This only skips the parse and must not change any result, so I need to check that it agrees with what `mark_key` would have decided. `tone_key` and `remove_key` report Toned or Appended through an out parameter. An unchanged tone that isn't undone counts as Toned, since nothing changed.

For rendering, I replace the range table with a `letter_glyphs` table indexed by ASCII base times `kGlyphMarks`. Each slot holds the composed lower letter, its UTF-8 form in both cases, its letter code and NFC stability flags. `push_encoded` keeps only the general fallback, checked against `kCapacity`. The builder is marked noinline and heap-allocated so the static init doesn't bloat the look-up. The decompose and compose tables in the syllable code get the same treatment.

Edge cases are the things the fast path must not skip. Literal mode and undone keys still append literals. Handling of `last_key` needs a look, since the fast path skips the update that `previous` relies on for undo. That is probably handled by `add_plain_key` or by the plain-key check rejecting cases where it matters. Uppercase keys matter too: insert entries are matched on the raw key and the rest on the lowered one. Quick telex and the other flags must respect `KeyEntries::enabled(options)`. Methods with no precomputed entries get a null pointer and take the full path.

Tests should replay many key sequences across all four methods and every option combination, and compare text and status against the existing behaviour. They should also cover uppercase, non-ASCII keys, undo of tones and marks, and the w/uo horn cases. They should check that `StepOutcome` matches the real change, and that passing known facts gives the same result as computing them.